Playing a piece sends only the music to the MIDI output. A synthesiser, drum machine or DAW listening on that port cannot follow our tempo or transport. When the user asks for it with --clock or MidiClock=1, play should also send MIDI clock: Start, 24 clocks a quarter note, Continue after a resume, and Stop at the end or on a halt.

MessageDelivery is the PlayOutput that passes short and long messages to the open OutputBackend, under mutex_. It knows nothing about the transport, so the play loop has no way to hand it clock events. I plan to give PlayOutput an OnClock(ClockEvent, tick) hook. The play loop calls it on start, on each tick, on a stop request and on a resume. MessageDelivery then turns those calls into real-time bytes through a MidiClock member. I am not putting the clock bytes into the loop itself, for two reasons: delivery already owns the backend and its lock, and clock messages change no channel setting, so they should skip the channel bookkeeping and go straight to SendShort.

The on/off flag is an atomic<bool>. The setter does not take the mutex, and the loop thread reads the flag on every tick. The MidiClock state is guarded by mutex_. Attach resets it, because a newly opened output has heard no Start and should not be sent a Continue as if it had. When there is no backend, OnClock does nothing. Tests should check that nothing is sent while the flag is off, that Start, the timing clocks and Stop come out in order, and that the clock state is fresh after a re-Attach.